The schedule helpers take the job interval as a plain int, even though an interval enumeration already exists next to them. The copy job stores its interval as an int too. So any integer can be passed where an interval is meant, and a signature does not tell the reader that it expects an interval. The interval should be typed as that enumeration throughout: in the schedule functions, in the job's setters and field, and in the tests. Scheduling behaviour should not change.

Today periodMilliseconds, intervalFolderFor, runIntervalFolder, minutesUntilRun and skipMissedSlots all take `int interval`. Two of them, periodMilliseconds and intervalFolderFor, switch on it against kIntervalWeekly and the other constants; the other three pass it on to them. TJobInterval is declared in the same header as an enum with an underlying int, so the switches keep working unchanged when the parameter becomes the enum. The header comment for periodMilliseconds still says 0 is returned for "once and unknown codes". That comment holds, because a cast from an out-of-range int still reaches the default branch.

I am changing the declarations and the definitions together so they stay in step. TCopyJob has to follow. setSchedule and setInterval should take TJobInterval. fInterval becomes TJobInterval and defaults to kIntervalOnce rather than 0, which is probably the same value but now says what it means. Because TCopyJob's header now names the type, it has to include jobs/Schedule.h. I could keep int at the edges and cast inside, but that leaves the loose type where values actually enter. Typing all the way through makes the compiler catch a stray int.

There are still places where an int really does come in, most likely reading stored job settings or a UI index. Those now need an explicit static_cast, and the project-wide build will show where they are. That is how the scheduler test fixture ends up casting its int parameter, and the main-window test case struct can hold a TJobInterval directly. The existing tests should keep passing unchanged in result. They pin down that folder names, minute counts and slot skipping are identical for every interval.